Ranking contacts is slower than it should be. Every contact's date is copied and rewritten into a reversed sort key before sorting, and this now runs over every recipient list built from the dialog store. Ranking should give exactly the same order as today without building a new string per contact. That order is higher score first, then later date, with an empty date before all, then name.

Today `rank` builds an `Entry` per contact and stores `reversed_date(key.date)` in it. That helper copies the date and maps each character to 0xFFFF minus its code, so a plain ascending `<` on the results puts later dates first. An empty date comes before everything, and a prefix comes before its longer text. Each call allocates a fresh string, even though the date never changes during the sort. Now that the recipient lists are ranked against the store records, that cost grows with every list. I will keep `key.date` as is, which probably just shares the string, and compare inside the sort lambda instead. A `compare_dates` over `QStringView` walks the common length and ranks the larger code unit first. When one date is the beginning of the other, the shorter one comes first. That matches the old order exactly, including an empty date first, because the empty text has no common length and is shorter. It also compares surrogate halves the same way the old key did. `name.toLower()` stays, and I note that names already in lower case come back shared.

A test should pin down the order:
- higher score first,
- a later date before an earlier one,
- an empty date before any date,
- a shorter date before a longer date that starts with it,
- equal dates falling back to name,
- equal keys keeping their input order under `stable_sort`.